When a script or the user asks the open EPUB book for a chapter that isn't in its manifest, the program quietly goes on and hands the movie an empty path, so nothing says the line went wrong. Under the driver, a request for an unknown chapter id should print a note naming the id and pointing to "books", which lists the book's chapters.

Right now fnSendEpubItem calls fnExtractItem and ignores what it returns. It then copies the file only if the first path is non-empty and exists, and it always invokes fnSetEpubFile on the movie. A mistyped or stale manifest id therefore fails with no trace. I want to report it through CqDriver::fnNote, which writes a "!" line that does not stop a test's script and does nothing when no driver runs. That fits, because the line did play and the program just couldn't use it.

I check only when extraction fails. Even then, I note only if no entry in fnGetItemMap has an m_strId equal to the id, so a real chapter whose extraction failed for another reason isn't reported as missing. I quote the id with fnDriverQuote, which needs the Driver header, and I use std::none_of from <algorithm>. The copy and the invoke stay as they are, so the movie sees the same call as before. A test should request a bogus id under the driver and expect the note naming it, and it should see no note for a valid id.